When a command reads its XML from a file path, a terminal, serial port or socket makes it block, possibly forever. Such paths should be refused at once with a clear reason. A pipe should still be read until its writer closes it. If the user stops the tool during that wait, it should say what it was reading and that nothing was sent.

Today CXmlSource::Load only checks Platform::FileExists before handing word_ to Platform::ReadTextFile, capped at kMaxDocument. A character device or socket passes that check, and the read can then block with no end. Pipes are a legitimate case (/dev/stdin, a FIFO another program writes), so I cannot simply demand a regular file. I'll add a FileKindOf helper that stats the path, following symlinks so /dev/stdin resolves to what it points at. It classifies regular, FIFO, folder and socket, and anything else becomes a device. Load refuses devices and sockets with kBadFormat plus a new reason text for each. Folders still fall through to the existing kUnreadable path. Its text already mentions "a folder", so I leave that as it is.

A pipe whose writer never closes can still hang. So around ReadTextFile I set a stop note through the shared stop-signal mechanism, naming the source (name_). A Ctrl+C then prints that nothing of it was sent. I clear the note right after the read returns, before any refusal, so a later stop doesn't report a stale message. If FileKindOf returns nullopt, the read simply proceeds and fails as before. Tests should pin down that /dev/null or a tty path is refused as a device and that a bound Unix socket path is refused as a socket. A FIFO fed by a writer should be read in full. A folder should still produce the unreadable reason.